When several settings values are saved together, each goes through its own write. Each such write can take the lock and replace the settings file, so saving a group of values, such as the recent files list, costs one locked rewrite per value. Other saves are cheap when the values are already stored. I want a way to store a group of values in one go. It should take the lock and replace the file at most once, and do nothing at all when every value is already stored. It should report failure the same way a single write does.

Today WriteSetting loads the tree without the lock, tries SetValue on that copy, and returns true if nothing changed. Otherwise it calls UpdateSettingsTree to repeat the SetValue under the lock and replace the file. If the load reports Damaged, it returns false. CreateSettingsKey duplicates the same pre-check pattern with CreateKey. A caller with several values can only call WriteSetting once per value, paying a load each time and possibly a locked replace each time.

I'll pull the pre-check out into ChangeSettingsTree, which takes a change function. It runs the function on an unlocked copy, returns true when nothing changed, and otherwise hands the same function to UpdateSettingsTree. WriteSetting and CreateSettingsKey then become thin wrappers over it. A new WriteSettings takes a list of SettingValue and applies SetValue for each inside one change, reporting changed if any single set did. I considered having callers use UpdateSettingsTree directly, but that always locks and rewrites, which defeats the cheap path for options saved at every exit.

Because the change may run twice, it must only touch the tree it is given. Its result must also come from that tree. The lambdas capture by reference and the WriteSettings one accumulates into a local, so that holds. The `|=` must not short-circuit, so every value gets set. The headers need ChangeSettingsTree declared next to UpdateSettingsTree, plus SettingValue, WriteSettings and a QList include. Tests should pin down that an all-unchanged list writes nothing, that a partly changed list stores every value in one replace, and that a damaged file gives false.